Picking a video today only checks the file's size and whether it can be read. Any file the picker hands back, such as a renamed document, a truncated download or something with a movie extension, is encoded and attached to the form as a video. The user only finds out later that it won't play, if at all. The app should accept only a movie the media library can actually open. When a file is refused, it should tell the user by name that this is not a video the app can play, and give the reason. The row's existing state should stay as it is.

In `didFinishPickingMediaWithInfo`, the worker encodes the file and then queues a lambda on `qApp`. That lambda decrements `m_reading` and emits `readingFinished()` straight away, before it even checks the pick number. On `Outcome::Encoded` it calls `deliver(result.base64, attachedLabel)`. Nothing between encoding and delivery looks at whether the bytes are a playable movie. That is why a file the media library can't open still gets attached.

I want to add a check after encoding that asks the media library to open the bytes. The check is asynchronous, so the picker has to stay "reading" until it answers. Otherwise the view and tests will think the pick is done while the check is still running. So I'm pulling the decrement-and-emit out into a `finishReading()` helper and calling it exactly once per pick on every path. It runs for stale picks, for `TooLarge` and `Unreadable` before their alerts, and for the encoded case only inside the check's callback. I'm running the check on the main-thread side rather than inside the worker. The check reports back through a callback tied to `this`, and it fits the existing `QPointer` self pattern. Folding it into `VideoFileEncoder` would tie encoding to the media library.

There are edge cases. The picker can be destroyed while the check runs, which the `self` guard handles. The user can also pick again while the check runs. For that I compare `pick` against `m_pickNumber` after `finishReading()`, so the reading count still balances and a stale result is dropped silently. The alert needs the file's name, so `path` must be captured into the queued lambda and passed through as `QFileInfo(path).fileName()`. The `QFile::remove(path)` just before the lambda probably only applies to some paths, and capturing the string is harmless either way. The base64 is copied into the callback so it can be delivered afterwards.

Tests can no longer use synthetic random "movie" bytes. They need real fixture movies, padded with zeros when a test needs a larger file. The wait for `isReading()` to clear also gets longer, because opening media is slower. A test should pin down that a non-video file is refused with the alert and leaves the row's video untouched. It should also check that a real movie still arrives byte for byte, and that `isReading()` stays true until the check finishes.